HTTP requests are pull-style today. The caller opens a request, blocks until the headers come, then reads the body into its own buffer, and a wait callback is polled every few milliseconds so that the window still answers. This polling is awkward. A download also has to account on its own for time spent in a modal dialog, which is not the server's silence. I want a request that the running event loop drives, including a modal dialog's nested loop. It should report headers, body bytes and how it ended, and keep its time limit, stall detection and redirect, TLS and failure behaviour.

The test file now drives tHttpRequest through Open and Read. ReadAll pulls the body through a buffer of 32768 or 7 bytes and checks each tHttpStatus. tGiveUpAfter builds a tWaitCallback that stops a wait after a set time and counts how often it was asked. The cases check status, declared length, byte-exact bodies, bodies that end short, redirect failures, cookies and headers, FD_CLOEXEC on the socket, a stalled read, a listener that never answers, a gated body, an endless body and certificate checks. All of it assumes that the caller owns the loop and polls.

The request is turning into one that the event loop drives. Start sends the GET, and handlers report the final answer's headers, each piece of body data, and one end: Complete, Failed, TimedOut, Stalled or Declined. The download side moves the same way. There, tTransferRun ties request, file and view together under a local event loop, and the old tSilenceClock with its paused-time accounting goes away. The tests must follow, since Open, Read, tWaitCallback and tHttpStatus are gone. I could keep a blocking wrapper just for the tests, but that would hide exactly the behaviour that matters now. So Fetch starts the request, runs a QEventLoop until the end handler quits it or a give-up timer fires, and closes the request if no end came. An acceptBytes cap lets the data handler decline.

Some cases lose their meaning. The 7-byte buffer pass existed to exercise the spill the request kept between reads, and there is no caller buffer any more, so it goes. The huge body in the fails-early test was only there because reading had to stop somewhere. Now the huge-length test lets the handler decline after 100000 bytes and expects Declined, a declared length of 5 << 30, and a pattern-exact prefix. The endless body works the same way with a cap of 1000000.

The new contract has edges that need pinning. The headers handler must run exactly once, for the final answer and never for redirect hops. Received must equal the body size, and IsRunning must be false afterwards. Redirect loops, ftp or file redirects, refused connections, malformed URLs and an untrusted certificate must end Failed without any headers call. An ftp URL must make Start return false, with no end reported. Closing mid-body must suppress the end handler, which I check by spinning the loop briefly after Close. The socket check moves into the headers handler, the first point at which the connection surely exists.

Timing changes shape as well. The silence limit must end a stalled body as Stalled, with the headers still seen, well under 5s. It must not end a body that drips steadily: 2000 bytes in pieces 50ms apart under a 1s limit must complete. That case needs a Drip answer in the loopback server, which probably has to be added. The start limit against a silent listener should end TimedOut no sooner than 250ms and within 5s, with the request no longer running.

Finally, the point of the whole change needs a test. A timer in an outer loop opens a nested QEventLoop, as a button handler opening a dialog would. The gated body must deliver its first 50000 bytes while the nested loop runs, then finish there after the gate opens. The end must arrive inside the nested loop and the body must be intact. The end handler quits whichever loop is innermost.